A host that reacts to an FSCommand or trace by calling back into MovieControl breaks playback. Typical calls are loading another movie, advancing time or setting a variable. Today the running movie's engine is torn down while its own script is still on the stack. Advance can also run frames re-entrantly in the middle of an action block. Hosts should be able to make these calls safely from inside callbacks. The rest of the current block should finish, and the new movie should take over cleanly afterwards.

Right now Unload just resets m_engine, and SetMovieBytes/SetMovie call it unconditionally. If the fscommand handler loads a second movie, the Engine and its interpreter are destroyed while RunFrameActions is still executing. When control returns, the remaining actions in that block, like the trace after the fscommand, run on a freed object. Advance has the same problem: it calls Player().Advance while a frame is already mid-script.

I'll count script depth in Engine with an RAII guard around every IScriptRunner entry point, including RunIntervals, and expose Running(). Unload will move a running engine into m_retired instead of destroying it. FreeRetired clears the list only once none of the retired engines is running, and it is called at the start of SetMovie, SetMovieBytes and Advance. Advance returns 0 while the engine is running rather than queueing time, so the frame in progress finishes first. The header comment needs a note on this. The test should check several things: Advance returns 0 from inside the handler, the second movie becomes current, SetVariable from inside applies to the new movie, and the traces come out as "frame 0", "rest of block", "frame 1", which shows the old block completed.